The straightness measurement controller carries its own copy of the stop handshake. That means parking a pending stop, posting its finish to the main loop when the stop comes from another thread, and guarding the posted call against the controller being destroyed. Other measurement controllers probably need the same sequence. It should live in one shared place so the behaviour stays identical across controllers and is not maintained twice.

Today stopMeasurement claims the running capture under FSeriesLock. If a main loop exists and the caller is not on the main thread, it posts FinishPendingStop when the stop was claimed. Otherwise it detaches from devices and finishes inline. FinishPendingStop swaps FPendingStop out under the lock, then detaches and calls Complete. The posted lambda holds a weak_ptr to FAlive so it does nothing once the controller is gone. None of this is specific to straightness. The pending-stop struct, the alive token and the posting logic belong in a base that exposes a single entry point, EndStop(Claimed, MainLoop). The controller then supplies only the two hooks, DetachFromDevices and CompleteStop, as overrides.

The struct's flag becomes SeriesAdded instead of Evaluate, so CompleteStop checks that field. ClaimStopLocked still fills the pending stop and has to write into the base's member. I still need to check whether that member stays guarded by FSeriesLock or by a lock of the base's own.

Tests should pin down several cases. An off-thread stop only posts, and only when claimed. An on-thread stop detaches even when nothing was claimed. A posted finish after destruction is a no-op. Evaluation runs only when a series was added.